The file layer reports failures as bare integers: zero for success, otherwise an errno value. Callers test them with `!= 0`, compare them to `EEXIST` by hand, and can easily mix them up with other integer results or with the project's own file error numbers. These results should carry a proper standard error code instead, so that "no error" reads as false, specific errors compare against portable error conditions, and the meaning of a returned value is clear from its type. The errors themselves and when they occur should stay exactly as they are.

Today every error-reporting path in this file works on an `int`. `SetError` writes an errno into an `int*` out-parameter for `OpenRecordFile`, `RecordFileSize` and `ReadAt`. `ReplaceResult` holds an `int error` that is 0 on success. `SetFileAside` returns 0 or an errno and falls back to `EEXIST` when it runs out of suffixes. `OverwriteInPlace` and `ReplaceFileContents` build their results from errno, from `EINVAL`, or from a local `int error` gathered along the way. In the files alongside, `MakeFolders` and `RenameWithoutReplacing` return the same kind of raw int, and `FolderLock::Take` checks `MakeFolders(...) != 0`.

The problem is not that any value is wrong. It is that an `int` says nothing about what it holds. The ledger code compares results to `EEXIST`, tests them with `!= 0`, and sits beside its own file error numbers, so a mix-up would compile without complaint. A `std::error_code` in the generic category keeps the exact errno value, and it adds boolean testing, comparison with `std::errc::file_exists`, and a type the compiler checks. I am adding one small helper in the shared header that wraps an errno value in the generic category, so the call sites stay short.

I am keeping the work inside these functions on plain ints and converting only where a value leaves the function. `OverwriteInPlace` and `ReplaceFileContents` gather their first failure in a local `int error`, with patterns like `error == 0 ? errno`, and that logic is easy to read as it stands. Wrapping it once at each `return` changes no decisions. This depends on `SystemError(0)` being a false code, which holds because `std::error_code` tests false when its value is 0. So a result built from a local error of 0 still means success, including on the `replaced` path after a folder sync whose `EINVAL` was ignored.

The retry and fault-injection machinery also stays on errno. `RetriedCall` looks at the return value and errno, and `FileCalls::InjectFault` still takes an `int`. Inside the set-aside lambda, `RenameWithoutReplacing` now returns a code, so I put its value back into errno and return -1 when the code is set. The loop around it can then keep checking `errno != EEXIST` and wrap the value only when it returns. The fallback after `MAX_SUFFIX - 1` tries becomes a wrapped `EEXIST`, and success becomes an empty code. In `OverwriteInPlace`, the non-regular-file case still reports `EINVAL` with `openFailed` set.

The signatures change in the header: `ReplaceResult::error`, the out-parameters of `OpenRecordFile`, `RecordFileSize` and `ReadAt`, and the return type of `SetFileAside`. Every caller has to follow. The ledger's archive loop should compare against `std::errc::file_exists` and use the code's truthiness, its counted rename should wrap an injected int, and load checks should drop `!= 0`. Whatever turns a `ReplaceResult` into the project's own file error needs a look too, because it probably reads the raw value. Callers of the record-file readers need their error variables retyped. `FolderLock::Take` can simply test `MakeFolders` for truth.

A test should pin down a few things. A successful `ReplaceFileContents` reports an error that tests false, together with `replaced`. A fault injected with a given errno, for example on "create-temporary" or "open-folder", comes back as a code equal to that errno in the generic category, with `openFailed` set. `SetFileAside` on a missing path returns a code equal to `std::errc::no_such_file_or_directory`. When its candidate names are all taken, it returns one that compares equal to `std::errc::file_exists`, and it leaves the aside path untouched in both cases.